The test support code has grown two overlapping headers, one for commit tests and one for read tests. Several AIFF and ID3 byte builders are defined more than once under different names. The hostile-input tests keep their own private FORM builder, which shadows the shared one, and other suites use older helpers for narrow and Unicode payloads and for ID3v1 tags. The builders should be consolidated so that every test suite builds FORM files, text payloads and ID3v1 tags the same way. Each test should need only one support include, and the byte layouts and expected results of the tests must not change.

This file includes both support/commit_support.h and support/read_support.h. It also defines a local Form(formSize, chunks) that writes "FORM", the given big-endian size and "AIFF", then concatenates already-encoded chunk bytes. AiffChunkLayouts depends on that: its cases feed deliberately malformed chunk headers, such as a size of 0xFFFFFFF8, a size running past the end, and an "ID3 " header cut short. The shared Form(type, chunks, form_size) encodes well-formed chunks and pads odd bodies, so it cannot express those cases. Keeping a second overload named Form is confusing now that the shared builder is being moved and the headers are being merged.

I'll drop the local overload and switch to the single test_support header. A small lambda, form(size), calls the shared Form("AIFF", {}, size). With no chunks the body is just "AIFF", and the explicit size overrides the computed one, so it yields exactly the old 12-byte header. Each case then concatenates form(...) with its raw chunk bytes. This keeps every test file byte-for-byte identical to before. I considered adding a raw-bytes overload to the shared builder instead, but that would bring back the very ambiguity I'm removing.

The negative size argument that means "compute it" has to keep working wherever Form ends up. I'll confirm that 0xFFFFFFFF still reaches it as a uint32_t-valued int64_t and is not read as a negative value. The "FORM size FFFFFFFF" case depends on that.

Other suites change along with this one. They replace AiffWithTag with Form plus AiffComm, V1Tag with TagV1, NarrowPayload and UnicodePayload with Latin1Text and Utf16Text taking true, and ExtractTag and payload with ParseTag and data. Form's definition also leaves the file it currently lives in. I still need to check that test_support.h declares Form, Concat, Be32 and the rest that this file uses. The tests themselves should pin down the same found/not-found result for each of the seven AIFF layouts as before.